Several test files each manage temporary folders in their own way. The document-commands test builds a folder from the process id under the system temp directory and removes it only on its last line, so a failing assertion leaves it behind. The CLI tests use a separate helper and their own byte-reading code. Every test should write into a fresh folder of its own that is always cleaned up, even when the test fails. That prevents leftovers and collisions between tests, and it keeps one shared way of doing this across the suite.

Today OpenChoosesTheKindByExtension in ComandosDocumento is a plain TEST. It builds its directory as temp_directory_path() joined with "brelix_abrir_" plus getpid(), creates it with create_directories, and calls remove_all with an error_code at the very end. If an assertion before that point aborts the test, or something throws, the cleanup never runs and the folder stays. Because the name depends only on the pid, a test that runs again in the same process, or any other test using the same pattern, would find files already there. The copy_file into "trocado.grf" would then fail because the target exists. The CLI tests have a similar problem in a different form: they keep their own TPastaTemp (based on mkdtemp) and helpers like LerBytes, and these are going away in favour of a shared support header, support/PastaTemp.h.

The fix is a gtest fixture. I declare ComandosDocumento as a class deriving from apoio::PastaTemp and switch every test in the file to TEST_F, so they all share one fixture type. Gtest requires that all tests with a given suite name use the same fixture class, so a mix of TEST and TEST_F under ComandosDocumento would not work. The fixture supplies dir_, and probably creates a unique folder in SetUp and removes it in TearDown, which runs even after a fatal assertion. In the open test I bind `const fs::path& dir = dir_` so the rest of the body stays as it is, and I drop the manual create_directories and remove_all.

I could keep the pid-based name and wrap the cleanup in an RAII guard, but that still leaves the name collision open. It also duplicates what the shared helper already does for the CLI suites. Using one base class means one place that handles uniqueness and cleanup. The other tests in the file (checks, candidates, conversions, transfer functions) write no files, so for them the fixture only costs an unused folder. That is acceptable given the suite-name rule.

Edge cases: the open test writes rc.grf and rc.sis and then copies rc.sis to trocado.grf. With a fresh folder per test, copy_file no longer meets a stale target. It is worth checking that PastaTemp's teardown tolerates errors, as the old error_code-based remove_all did. The new include has to resolve from this test target, so the build probably needs the support directory on its include path.

The tests themselves pin down the behaviour. Opening by extension must still pick the document kind, and a system file saved under a graph extension must still throw EFileError. After the run, no brelix_abrir_ folders should remain in the temp directory, even when an assertion fails partway.